Checking whether an uploaded package file is still present in the work directory takes two separate calls at each place that needs it. One of them only matches the path, the other checks the file is there. Callers should ask the work directory one question: is this path one of its entries, and is it there now? That keeps duplicate detection from drifting out of step. The errno-to-text helpers should also be included from their new header.

Today uaWorkDirectory::contains checks only the path. It takes the mutex and tests that the path's directory is the work directory and that the file name is an entry name. Whether the file still exists is a separate exists call on the bare file name. uaUpdateManager::isDuplicate chains both, and any other caller that wants "ours and present" has to remember both steps. I'm adding holds(path) as contains(path) && exists(getFileName(path)) and switching isDuplicate to it.

I deliberately call the existing methods instead of taking itsMutex once. contains locks its own guard, so wrapping it would double-lock a non-recursive mutex. That means the two checks aren't atomic against each other, but that matches today's behaviour. This file also has to include uaErrnoText.h where it included uaFileWriting.h, since that header moves. A test should cover a foreign path, a valid entry name whose file is missing, and a present entry. holds should be true only for the last.